Today `kelvor import` files every report under the data file's name time stamp plus its position in the file, not the date and time the report itself carries. Imports always record no DTU. Reports should keep their own local date and time, and users should be able to say which DTU they came through with `--dtu`. Without that, imported history is misdated and its origin is lost.

Right now `runImport` calls `importDataFile(store, path, &why)` with no DTU. The header comment says imports are "without DTU". The old test pins every report's `receivedMs` to the file's name stamp plus its index. I want the reader to take each row's own date and time, with reports of the same minute a millisecond apart in file order. When a row's date or time can't be read, it falls back to the file stamp plus its place, and those rows get counted. That count probably comes back on the summary as `untimed`, so the command line can report it. I'll append ", N timed by the file for want of a readable date and time", next to the incomplete and bad-line notes.

For the DTU, I'll add a `--dtu name` option. Its value goes to `importDataFile` as an optional trailing argument with an empty default, so other callers keep compiling. In `importWith`, an arrival override or a non-empty DTU copies the report. Without an override, the arrival stays the report's own time. Tail recovery passes an empty DTU, so it behaves as before. Tests should pin three things. Dates like "24/10/27" must read as 24 October 2027. A second import of the same reports under another file stamp must add nothing and leave the times alone, since the digest can't depend on the file name. And `--dtu` must set `received.dtu`.